Color subdivision is slower than it needs to be on images with many unique colors. Each time a box is split, its entries are partitioned and then both halves are scanned again in full to find their corners, weight and fixed-color mark. That second pass over the whole array is repeated at every level. The box statistics should come out of the split itself, with the results unchanged. The working arrays of entries and counts should also come from the same big, zero-filled, huge-page memory that the other large per-color tables now use, instead of plain heap arrays.

Today `subdivide` on a node calls `partition` to rearrange `i_colors` and `i_colorCounts` around `splitValue` on the chosen axis. It then creates two children and calls `fill_out_min_and_max_colors` on each. That function walks every entry again to get min/max per coordinate, the summed weight from the counts, and whether any entry is fixed. If min equals max it collapses the box to one color with weight 1. So every entry is touched twice per split: once during partition and once in the child's scan. With millions of unique colors and a deep tree, that second scan is pure memory traffic.

`partition` already steps past every entry except the one where its indices meet, so I can accumulate statistics there. I'll pull the accumulation into a small stats struct with an `add(entry, count)` method that seeds min/max from the first entry it sees. The order of entries then doesn't matter. A separate function will write those stats into a node: the corners (keeping each corner's existing `i_isFixed`), the weight, the fixed mark, and the single-point collapse. `fill_out_min_and_max_colors` becomes a loop of `add` calls followed by that same function, so the root box and the children share one code path and can't drift apart.

The subtle part is the index where `i` and `j` meet. The loop runs while `i < j`. It adds an entry to the lower stats when `i` advances past it and to the upper stats when `j` retreats past it. It adds nothing on a swap, because that entry is revisited on the next step. When the loop ends, the entry at `i` has not been classified. The function returns `i`, and the second child starts at `i_colors + numLower`, so that entry belongs to the second child whatever its value. The stats must describe what each child actually holds, so I add it to the upper stats unconditionally. I guard that with `p_count > 0`, because with zero entries `j` starts at -1 and index 0 would be out of range. An empty side leaves its stats empty, and the apply function then returns without touching the node, just as the old early return on `i_numColors == 0` did.

I considered keeping `fill_out_min_and_max_colors` for the children and only optimizing its loop. That still leaves the second pass, which is the actual cost. Computing stats during partition is the only way to drop it, and it needs no extra storage.

For the entry and count arrays in `colorsubdivision::subdivide`, I'll switch from `unique_ptr` over `new[]` to `bigarray`, sized by `numEntries` cast to `size_t`. Indexing with `operator[]` keeps the fill loops unchanged. `bigarray` zero-fills rather than constructing elements, and it static-asserts trivially copyable and destructible types. `colorsubdivisioncolor` must satisfy that, and I need to confirm it does. Every slot still needs to be written before use, which the source and fixed-color loops appear to do. Allocation failure still surfaces as `std::bad_alloc`. I also need `<cstddef>` and the `bigpages.h` include.

A test should build random sets of entries, some fixed, with varied counts. For each split, it should compare every child's min, max, weight, `i_numColors` and `i_hasFixedColor` against a fresh `fill_out_min_and_max_colors` over that child's range. It should cover the meeting entry landing on either side of `splitValue`, a side that ends up empty, a one-entry box, a child whose entries all sit at one point (collapse to one color, weight 1), and a fixed color that falls in only one child.